The day-entry window for temperature records has no place to enter the day's weather or air temperature, although both belong on the printed daily record. The memo box beside the statistics is also confusing. It is labelled only "メモ", and the control chart writes its own lines into it, so it cannot hold a user's note for the day. I want fields for weather, picked from the usual choices or typed in, and for air temperature in ℃, near the specification values. The memo box should become a clearly labelled per-day remark (記事) that belongs to the user.

Right now the spec panel in buildSpec is a single horizontal layout holding the spec value, range and interval. There is nowhere to put day-level conditions. In buildMiddle, the QPlainTextEdit "Memo1" sits alone under the accessible name "メモ". The window's header also exposes ClearMemo and AddMemoLine so the control chart can fill that box. The box therefore mixes generated output with whatever the user types, and nothing saves it per day.

For the panel, I turn the top-level layout into a QVBoxLayout. The existing row becomes its first child layout, and the spec controls keep their order inside that inner row. Below it I add a second row with a weather combo and an air-temperature edit followed by a "℃" label, then a stretch. Widening the single row would crowd it, so a second row is better. The weather combo is made by makeCombo ("ComboTenki") and holds 晴, 曇, 雨, 小雨, 雪. It starts at index -1 so a new day isn't silently marked sunny. The temperature edit is made by makeEdit ("EditKion") and has input methods turned off, since the value is numeric. Both get buddy labels and accessible names, 天候 and 気温. For the memo, I add a visible 記事 label, rename its accessible name to match, and give it a placeholder saying the remark is limited to 16 full-width characters. That wording is only a hint, and whether anything enforces the limit still needs a look.

Other pieces have to move with this. I'm giving the window members m_weather and m_airTemperature. I'm also wiring them, together with the memo's textChanged, to TDayEntry setters behind the m_updating guard, and showHeader has to push header values back. The memo is refreshed only when its text differs, so the cursor doesn't jump. ClearMemo and AddMemoLine go away. The control chart's lines then need their own read-only box in the print-items dialog, behind a small memo adapter.

A test should check that widgets with the accessible names 天候, 気温 and 記事 exist in the window. It should also cover round-tripping: editing weather and temperature reaches the entry, and switching days shows that day's values back in the fields.